Deploying a project from the box dialog and deploying it with the command-line fleet tool work differently today. The dialog writes its own checked temporary copy, logs the transfer and records what the box confirmed in its own way. The command-line tool hands the project bytes straight to the fleet with no such copy. Both should take the same route: a copy checked down to the last byte, or nothing is sent. After each transfer, the record should be kept the same way, and the user should be told when the record or the copy could not be kept.

Right now `BoxEditDialog::updateProject` does the whole job itself. It serialises the project with `ProjectJson::projectFileBytes` and opens a `QTemporaryFile` in the temp directory. It checks the written count, the flush, the close and the final size, because a full disk can swallow part of the write without reporting an error. It then keeps the file in `m_deployCopy` and a `SentProject` with box, name and bytes in `m_sentProject`, and passes a raw `QByteArray*` to `runTransfer`. On `ChecksumSuccessful`, `projectDeployed` calls `DeploymentGate::recordSent`. Separately, `runTransfer` hooks every transfer into `DeploymentLog::watch`. The command-line entry point does none of this. It calls `fleet.setProject(projectBytes, projectName)` directly, so the two paths can drift apart, and only one of them has the checked copy.

I want a single `ProjectDeployment` object to own the careful part. `prepare(bytes, name, &error)` writes and verifies the copy and returns either a deployment or an error message. The deployment exposes `copyPath()` and a shared `payload()`, and `concluded(box, digest, outcome)` produces the record. The dialog keeps only the `shared_ptr`, and the CLI passes the same object to `fleet.setProject`, printing the error and exiting with status 1 before anything is sent. The other option would be to copy the dialog's write-and-verify block into the CLI. That would keep two copies of subtle full-disk logic alive, so I'm not doing it. Sharing the payload pointer also removes the raw-pointer argument. The bytes live as long as anyone holds them, not as long as a stack frame in `updateProject`.

Logging and recording get one place too: `transferConcluded`, called from the finish handler before `deleteLater` and `transferEnded`. That order matters, because `transferEnded` resets `m_deployment`, so it must not run first. A project deployment with a live `m_deployment` goes through the instance's `concluded`. Every other transfer, a program update in particular, goes through a static `concluded` that takes the command, an empty byte array, the digest and the outcome. That way program updates are still recorded, which `DeploymentLog::watch` used to do. The result is an aftermath with two optional texts. `recordNotKept` goes to the dialog's message pane through `appendMessage`. `copyNotKept` becomes a proper warning via `DeploymentGate::warnCopyNotKept`. So a failure to keep either is reported instead of dropped.

One detail: the box address has to be fixed when the transfer starts. The user can edit `m_ipEdit` while a transfer runs. So I capture it in `m_transferBox` in `runTransfer` and use it both for `setHostAddress` and for the conclusion. The project name for non-deployment transfers used to come from `m_boxItem` inside `DeploymentLog`. Now a small `projectName()` walks up to the top-level item and returns its text, or an empty string when there is no item.

The header also has to change. `transferConcluded` names `FileTransfer::Outcome` and `runTransfer` takes a `SharedPayload`, so the header now includes `FileTransfer.h` instead of forward-declaring it. `QTemporaryFile` and the `SentProject` struct go away, and `ProjectDeployment` is forward-declared. The `DeploymentLog` include gives way to the `ProjectDeployment` one. Whatever other windows still call `DeploymentLog::watch` or `recordSent` directly probably need the same treatment, and I need to check that.

Tests should pin down the following. A `prepare` that cannot write, or writes short, returns no deployment and a message, and nothing is sent from either the dialog or the CLI. A checksum success records the sent bytes, while other outcomes don't. A program update is still logged under the top-level project name. The recorded box is the address at start, not a later edit. When the record or copy cannot be kept, the corresponding text reaches the user.